Every exported entry point today builds its own argument and result log lines by hand. It chains item calls on a CallLogLine, writes its logged name as a string literal, and passes the frame a pointer to an already-built argument line. The same shape repeats across hundreds of wrappers, and a wrong item kind or a misspelled name is easy to miss. Building the line before the frame runs also puts that work outside the guard that keeps exceptions from reaching the host. I want each wrapper to be a single short expression: the logged name, its inputs, its operation and its outputs. The line items should follow from the value types, and the names should come from the export table.

Right now the frame helpers RunFrameAB, RunFrameE and RunFrameF take a const CallLogLine* for the arguments. Null means there are no inputs. They also take a Results callable that appends outputs to the result line, and an empty inline function NoResults covers the wrappers with no outputs. Each wrapper therefore builds its argument line itself before it calls the frame, with ArgumentLine(style) and then .Text, .Number, .Flag and so on. That construction runs in the wrapper body, outside Guarded, so an allocation failure while building the line could unwind into the host. Names are passed as string literals, for example "TAVRO_Serial_Abrir_Porta".

My fix is to give the frames an argument object that holds the values as the wrapper received them and renders them only inside the guard. ArgList keeps a Style and a tuple of decayed values, and LogArgs applies them to core::ArgumentLine at log time. NoArgs is an empty tag with an overload that logs nothing, which replaces the null pointer. Outputs follow the same pattern: OutList holds the values and, when called with the result line, forwards them to CallLogLine::Items. That call happens after op(), which matters because the outputs are usually buffers the operation fills. NoResults becomes a function object with a default, so the Results parameter can be defaulted to {} and simple wrappers can leave it out.

I considered building lines eagerly with the new variadic ArgumentLine and keeping the pointer parameter. That would be less machinery, but it leaves line construction outside the guard, and I could not defer the output reads. Capturing the values by copy in a tuple is cheap because they are ints, chars and pointers. Because char* decays and is stored as a pointer, the result line reads the buffer contents after the operation, which is exactly what I need. The Tight and Padded styles, which a few entry points use, are handled by a small In(Style) that copies the values with another separator. I prefer that to a style parameter on Args, since it keeps the common call short.

The type-driven item choice lives in CallLogLine::Items, so the edge cases there are mine to watch. A char has to log as a character and not as its code. A bool is deleted, so callers have to say AsFlag or use a number. int16_t and unsigned char go through the integral Number path. A null text still reads "(null)". Buffers that may lack a terminator need an explicit Cut. I re-export AsFlag and Cut into api so wrappers can write them without the core prefix.

Every wrapper needs updating. Literal names become api::logged::… from the generated logged_names.h, and hand-built lines become Args/Outs or the variadic ResultLine. The serial-port wrappers that bypass the frames, because they call MarkCallStart or skip BeginCall, can still use LogArgs with Args(...).In(Style::Tight) directly. While doing that I'll give their parameters meaningful names such as speed and port. The old NoResults free function goes away, so any remaining caller that passes it by name has to be checked. Since it is now an object of NoResultsT, passing it still compiles.

For tests, the central guarantee is that the variadic builder produces exactly the same line as the item-by-item calls, across all three styles. That should cover char, a 16-bit port of 0xFFFF logging as -1, an unsigned char, flags, a null text, a char buffer and a cut text. I also want the result-line form with trailing outputs checked, including a result line with nothing else on it, so the log format stays byte-identical.